Applying an EXIF orientation to a decoded pixel block works only on 24-bit, three-bytes-per-pixel data. The new codecs may hand over blocks of other pixel sizes, such as one byte for grey or palette indices, or four bytes. These have no way to be rotated or flipped to their upright form. Orientation should work for any whole-byte pixel size from one to four bytes, so that every decoded image comes out upright no matter how its pixels are stored. A pixel size outside that range should be refused with an invalid-argument result rather than handled silently.

Today the internal `Orient` helper walks the output rows and, for each output pixel, picks a source pixel according to the orientation. Orientations 5 and up swap width and height. The stride and the per-pixel copy are hard-wired to 3 bytes: the row offset is `ow * 3` and the three channel bytes are copied one by one. `ApplyOrientation` allocates its output with `ImageBytes(width, height, 24)`, so it has the same assumption. Any block that is not 24-bit would be read with the wrong stride and sized wrongly.

I'll add a bytes-per-pixel argument to `Orient` and use it for both the row offset and the source offset. The fixed three assignments become a loop over `bpp` bytes. I could write separate routines per depth or template on pixel size, but the orientation mapping is what matters here, and a small inner loop keeps one copy of the switch. Speed is not a concern at this point. `ApplyOrientation` gets a matching `bytesPerPixel` parameter. It allocates with `bytesPerPixel * 8` bits and returns `kInvalidArgument` for values below 1 or above 4. That check comes after the existing early exit, so a null block, non-positive size, or orientation outside 2 to 8 still returns `kOk` untouched. Sub-byte depths such as 1-bit are not covered; callers with such data must expand it first or skip orientation. I also need to check whether `ImageBytes` pads rows. `Orient` assumes tightly packed rows, and it already assumed that for 24-bit.

`UndoOrientation` stays 24-bit. It passes 3 explicitly and keeps its 24-bit allocation. Every existing caller of `ApplyOrientation` must now pass a pixel size. That probably includes the JPEG reader and any TIFF orientation handling, and those call sites need a look.

Tests should rotate small non-square blocks at 1, 3 and 4 bytes per pixel through all orientations 2 to 8. They should check that each byte lands where expected and that width and height swap for 5 to 8. They should also confirm that 0 and 5 bytes per pixel return `kInvalidArgument`, and that orientation 1 leaves the block alone.